Scanning a tree currently wakes every worker of the thread pool up front, even when the tree holds a single file. Each woken worker costs a thread and, with our allocator, an arena of its own, so tiny scans pay memory and startup they never use. Scans should bring in only as many workers as the files found warrant, and analyse a one-file tree without waking any.

Today `scan` starts `workers` tasks through `group.run` before `ignore::walk` even begins. Each task runs `work` against the shared `queue` with its own `analysed[w]` slot. Only then does this thread walk the tree, close the queue and wait. So a one-file tree still wakes `max_concurrency` workers. I want workers to start lazily inside the walk callback. Each file beyond the first adds one worker, capped at `workers - 1`, since slot 0 now belongs to the calling thread. After the walk, this thread closes the queue and drains it itself through `work` into `analysed[0]`. I also considered just deferring all spawning until after the walk. That loses the overlap between walking and analysis on big trees, so incremental spawning is better.

The condition `found > started + 1 && started + 1 < workers` means the first file starts nobody. The second starts worker 1, and so on up to `workers - 1`. With `workers == 1`, nothing is ever spawned. The catch path still closes the queue and waits. If `work` on this thread throws after the close, the second `close` probably has to be harmless, and that needs a look in `WorkQueue`. Tests should check that a single-file tree yields the same result with no pool task run, and that large trees still produce results in walk order.